Several tests shorten the shared store's lock wait by running a busy-timeout pragma on it directly, each with its own copy of the code. One of them restores the wait only on the success path. Tests need one shared way to shorten the wait that always puts the store's normal wait back.

Today internal_store keeps its own wait limit, busy_limit_ms_, which starts at kBusyTimeoutMs and drops to a second in limit_waits_for_stop, and wait_while_busy presumably enforces it. The tests bypass all this. They take the store's lock and exec "PRAGMA busy_timeout", which in SQLite probably installs its own busy handler in place of the store's. Restoring with the pragma at 5000 then likely leaves the store on SQLite's handler rather than its own. The two ManagerTest tests carry a duplicated lambda and a hand-rolled restore struct. The PostAnswer test calls busy_time(5000) only after joining the thread, so a failure before that point leaves 10 ms in place for later tests.

I'll have the store expose setting its busy time, with the default as a public kBusyTime constant that the constructor also uses. A non-copyable RAII guard in testutil will set 10 ms by default and restore kBusyTime in its destructor. All three tests then use the guard. One thing a test should pin down is that a store shortened this way still settles the call once the exclusive lock goes.